The Tango pulse-generator server handles shutdown badly. If SIGINT, SIGTERM or SIGHUP arrives while the server is still starting, Tango ends the process with exit code 255 or SIGKILL instead of letting it stop cleanly. An admin Kill that comes before the ORB is running gets reported as a failure. Devices cannot open their serial links until the Qt application exists. When the event loop ends, ORB threads can be left waiting on a Qt thread that no longer serves them. The server should stop cleanly with a meaningful exit code whenever it is asked to, including during startup. Help and version handling should exit the same way as the other programs.

Right now main initialises Tango first. It calls Tango::Util::init and server_init, and only after that builds the QCoreApplication, sets the identity through a local setIdentity, and tells KestranePulseGeneratorClass to startSessions. Devices are therefore created before any Qt thread exists, and their sessions have to be opened in a second pass. Signals are left entirely to Tango. Its own signal handling ends a server that is still starting with 255 or SIGKILL, which is the wrong outcome for a process supervisor. SIGPIPE is also left at its default.

I want the QCoreApplication to exist before anything Tango does. Then each device can open its link as it is constructed, and the startSessions step goes away. The signal setup is the delicate part. The comment I am writing down says Tango's signal thread resets and blocks the termination signals once, when first asked for. So I call Tango::DServerSignal::instance() first to get that reset over with. After that I install our own handling from the shared termination-signals code so the event loop quits, unblock the signals again, and ignore broken pipes. If any of those steps fails, the server exits through fail with kExitFailure rather than running with half-configured signals. DServerSignal is not part of tango.h, and cppTango 10 moved its header, so I use __has_include to pick the server/ path when it exists.

The other approach the code suggests is to keep Tango first and let its signal handling drive shutdown through server_run returning. That is exactly what fails during startup, so I don't take it. Because signals now quit the Qt loop directly, the ORB thread only has to quit the app after server_run ends. It can capture &app instead of looking up QCoreApplication::instance(). After exec returns, the existing is_svr_shutting_down check still decides whether shutdown_ds is needed before the join.

Edge cases come next. An admin device Kill can arrive before server_run starts, and then server_run throws. In that case I check is_svr_shutting_down and treat the exception as a normal stop, not a failure. Shutdown also needs care. Ending the event loop has to end every session, so no ORB thread stays blocked on a queued call. The session-calls side is changing alongside this: once aboutToQuit fires it answers late or pending calls as after the end of a session (LinkDown, unknown channels, no link), which is why the comment at exec says no ORB thread waits for the Qt thread after it returns. Exit codes switch from literal 0 and 1 to kExitSuccess and kExitFailure.

For help and version, I stop using parser.process, which exits the process itself. Instead I parse, then route both the error text and the help or version output through commandLineExit, defaulting to kExitSuccess. This keeps the behaviour in line with the other programs, and setProgramIdentity replaces setIdentity and now runs first thing in main. Elsewhere, the device class, the device and the session calls need to drop the deferred-open path. Whether any other program depends on the old startup order still needs a look.

Tests should pin down several cases. SIGTERM, SIGINT or SIGHUP sent while devices are still being created should end the server with the normal code, not 255 or a kill. A Kill issued before the ORB runs should exit successfully and print no exception. A command or attribute read arriving after the loop has ended should be answered as link down rather than hanging. An invalid option next to --help should give the error exit, while --version should print and succeed.